Simulating a shell file drop onto the main window is only possible in the picture-picking tests, because the helper that builds the drop lives in that one test file. Other window tests need to drop files the same way, so the helper should be shared.

Right now this test file has its own DropFiles. It builds a DROPFILES block in GHND memory with wide, NUL-separated names and a closing extra NUL, then sends WM_DROPFILES to the window. It works, but nothing outside this file can reach it. Copying it into each test file that needs a drop would let the copies drift apart. So I am moving the function unchanged into the shared test support, in namespace huemira, and declaring it in the support header next to CentreOf and MainFormTest. This file gets the declaration through that header, which it probably already includes for MainFormTest. I have to delete the local definition. If it stayed, it would clash with the shared one or shadow it.

The support source file now needs shlobj.h for DROPFILES and algorithm for std::copy. I should also check whether this file still needs any header it pulled in only for this helper. The helper's behaviour stays byte-for-byte the same. That includes leaving the memory block to the window's handler. The existing picture-picking drop tests are the check: they should pass untouched against the shared version.